The map-file fuzz target checks that a map streams in pieces exactly as it reads whole, but it never checks concat along the streaming path. Merging a map with another while reading it piece by piece could produce different output, or report different brush and entity counts, than concat over the whole map, and nothing would catch it. I want the fuzzer to merge each readable input with itself both ways, under varied concat options, and to fail when the written text or the counts differ. Streamed concat has to be as trustworthy as the whole-map version.

Today `MapFile` loads the fuzz input, writes it, exercises the model, and calls `CheckStream`, which compares reading in pieces of `1 + Size % 61` bytes against reading whole. Concat only runs on whole in-memory maps. The streaming concat path splits the work across entity pieces, deferred merges and a final flush. Those are the places where it can drift from the whole-map result, and no check covers them.

I am adding a sibling check, `CheckConcatStream`, and calling it with the same piece size. It first loads the text as a `TMapFile`. It bails out if that reports an error or if the text contains a NUL, because a source that does not read is never merged. The added list is built twice by the same lambda, once for the in-memory `Concat` and once for the stream. Each concat consumes its own list, and building both the same way keeps them identical. Merging the text with itself is deliberate: every entity with an id meets its twin, so the merge path is exercised and not just appending. I derive the options from the piece size so different inputs cover both `RenameTargetNames` settings and two different non-unique ids ("worldspawn" or "#temp"), instead of adding more fuzz bytes to parse.

For the streamed side I write the text to "stream.map" inside a `TSandbox`, then run `TMapStream` with a process callback. The callback holds back a partial entity with no brushes yet, because its properties may still arrive. Otherwise it hands the entity to `TConcatStream::Apply`. If `Run` returns false, a property came after brushes had already been passed on, and the stream falls back to reading whole. That is not a mismatch, so I return quietly. After the run, `Finish` flushes any remaining entities through `Stream.Append` with a keep-everything process.

The check fails on two conditions. The first is when the `Error` left by the streamed run is set, or when `Out.Text()` differs from `Written(Dest)`. The second is when any of `BrushesAdded`, `BrushesThere`, `EntitiesAppended` or `EntitiesMerged` differs between the two stats. This needs `brixlib/commands.h` and `<memory>` for `make_unique`. Whether `TConcatStream`, `Finish` and `TMapStream::Append` already exist with these signatures still needs a look in the library. I also need to confirm that `TSandbox` isolates the file write the way `CheckStream` relies on it to.